In the browser build, the audio context sleeps between cues. Waking it takes tens of milliseconds, so the endless game's new-block sound can arrive late or get clipped. The page should wake audio a little before a tick that is expected to sound. It should never do so while muted, and never on a still stage board where nothing will play. A test should pin this down in the endless game.

Today the edge only learns when the next timer is due, through nextDeadline. It has no idea which ticks will play a cue, so audio is still asleep when a cue fires. The fix I'm settling on is for each timer to record whether its last tick played a sound. The queue marks the firing timer when the tick plays a cue, and clears the mark at the start of every tick. A timer can also be flagged before its first tick. The App reports the earliest such deadline, or kNever when muted. The web platform readies audio kAudioLead ahead of it. I prefer this to waking audio before every deadline. That would keep audio awake through the constant silent ticks and defeat the sleep.

This test belongs in the driver tests. It runs both sound on and muted. It first plays a stage board until its blocks are down and checks that kNever comes back. It then opens the endless game and expects the first new block's tick at start+5000. That relies on the spawn timer being flagged ahead of its first tick, probably by the game code. After that tick fires, it expects start+10000. When muted, every check stays kNever.